The sample model numbers its standard trays 1 and 2. The paper-source rules compare source codes in which Tray 1 is 6 and Tray 2 is 1, so reported bins and source checks disagree with those rules. The trays should report the codes the rules use.

Today the sample model's standard input device lists "Tray 1" with tray number 1 and "Tray 2" with number 2, and the default job picks input bin 1. The paper-source rules compare source codes, and in that scheme Tray 1 is 6 and Tray 2 is 1. So DC_BINS reports 1, 2 where it should report 6, 1, and a source check on the real codes gives the wrong answer. I'll keep the tray names and order and only change the numbers. The DC_BINNAMES order then still lines up, " Tray 1" first. The default input bin has to become 6 so the default still means Tray 1.

Every test that pins these numbers needs updating. This device-capabilities test expects bins {6, 1, 0xFFFF}, with a message noting that Tray 1 is source 6. The document-exports test, the host caps listing ("6, 1, 16680, 16681") and the IsSourceSupported checks for 6 and 1 change the same way. Source 3 for the optional feeder should still report unsupported.